The test kdb instance used by our tests cannot do a few things that the newer runner and connection tests need. A rule cannot keep a query unanswered while the client stays connected, so a test cannot hold a query in flight to exercise stop and abort. Nothing models the namespace service queries the explorer sends. Tests also have no way to wait on what the instance does, such as a message or handshake arriving; they have to poll or sleep. I want those three abilities in the test instance, plus the matching script settings, so these tests can be deterministic.

Today TestInstance::Private::record appends each ReceivedMessage under the mutex, and recordHandshake appends the handshake under the same lock. Nothing outside learns of either except by polling received() or handshakes(). RuleBuilder can delay a reply, drop the connection, compress or publish, but it cannot hold a reply back indefinitely. A delay only postpones the reply, so a "stop while the query runs" test would race against the timer.

I'll add neverAnswer() to RuleBuilder. Like delay, it sets a field on the rule under the instance mutex. The rule field and the serving code that honours it live elsewhere and still need a look. For events I'll expose an InstanceEvents object through events(). Private gets a report helper that runs a lambda against it, probably queued onto the creating thread, as the header promises. I'll take the message text before the ReceivedMessage is moved. The handshake report comes after the lock scope closes, so no signal fires while the mutex is held. The namespace model I'll make lazily in namespaces(), under the lock. It brings one pattern rule for the explorer's service queries, matching ".z.tovo.ns.r1" through "r5" followed by a colon. Its compute lambda captures the shared model by value, so the rule stays valid however long the rule list lives. I add it as a plain pattern rule and not as special-case dispatch, so it reuses the ordinary rule matching. Making it on first use means instances that never touch namespaces get no extra rule.

The script side has to grow a "never" key and "ns-" lines that forward to the model. Tests should pin down three things: a neverAnswer query stays pending until the client gives up or is stopped, messageReceived and handshakeReceived fire for each arrival, and the namespace rule is added only once.